Two things go wrong when the user moves between the source and design views. When a page is shown in an outside browser, the temporary copy written beside it stays in the page's folder for good; it should be cleaned up like the preview page's copy, when the user comes back to the source page, while the page itself and other folders' copies stay. And a special character inserted while the design view shows should go into the design page at the user's caret and come back to the source with that page's edits, in the page's own encoding, such as UTF-8.

This test file walks a document through its views. It checks that going Source, Preview, Design and back to Source leaves the page and its folder clean, that framed pages are refused by the design view, and that keys typed after picking a page reach it. It also covers a picture beside a page in a folder with odd characters in its name, and a save made in the design view keeping the byte-order mark. Two paths are not covered: the copy written for an outside browser, and the special-characters dialog used while the design view is in front. I want tests that pin both down, and I will update the header comment to match.

The outside browser's copy is probably written under the same name the preview uses, HTMLtmp.htm in the document's folder. The cleanup on the return to the source seems to remove only what the preview page wrote, so the browser's copy stays behind. The fix probably belongs in the window's preview-file bookkeeping: the browser's copy should count as this window's preview file. When to remove it matters. It cannot go at once, because the browser may still be reading it. It also cannot go on the switch to design, because that is not the moment the preview copy goes either. The return to the source page is the right time.

For the test, I write site/page.html, and I also put a file "kept" at other/HTMLtmp.htm to stand for another page's copy. I point PathIE in the Browsers settings at /bin/sh so the launch is harmless, make an unsaved edit, and click ieBtn. The last scripted call should be a StartProgram, and the copy should hold the edited text, "changed <P>page</P>". After I pick the design page and wait for DesignReady, the copy must still exist. After I pick the source page, it must be gone. The page on disk must still hold "<P>page</P>", since nothing was saved, and the other folder's copy must still read "kept". This needs SettingsFile.h for OpenSettings and settings::Browsers.

The special character is the harder case. The dialog probably puts its text into the hidden source editor, and the design page's edits then overwrite it when the view hands the page back, or the reverse happens and the typed edits are lost. The design link already has an insert path. There, UTF-8 text takes the document's encoding, so under the code page é becomes a single byte and 中 becomes a character reference, and the text goes in at the view's caret and comes back with the page. The dialog should use that path whenever the design view is showing, rather than editing the source behind it.

The test opens a UTF-8 page holding "café 中". In the design view, a script collapses the selection to the end of the paragraph and inserts " typed", which is what a user typing there would do; the caret stays there. I then build a TCaracfrm, find é in SpecialCharacters(), select its index through ComboBox1 with CN_COMMAND/CBN_SELCHANGE (which is why ListControls.h comes in), click BitBtn1, and delete the window.

Back on the source page, the text must contain "café 中 typedé</p>". That checks three things at once. The page's own edit survived. The character landed at the page's caret, not the source editor's. And é stayed as UTF-8 bytes instead of dropping to the code page. Both tests also require that no exceptions were reported to the user.